A character's link properties are promised only as a bare count, so a link can't be reached by its own name without making the whole promise at once. Each link should be promised under its name. Reaching any one should still produce all links, with their public handles in node-id order as if created with the character.

Today KFbxCharacter_Internal overrides MakeDeferredPropertiesNow. When the deferred block is kept, it calls the base version and then mOwner->CreateLinkProperties(), which builds every named node's link in one go. The promise machinery works per slot now: there is a virtual MakePromisedProperty(pSlot), and MakePromisedSlot makes a slot only when it is not made yet. So the character has to answer per slot, and the whole-block hook no longer fits. I could make just the asked slot. But then the links would be listed in whatever order they happen to be touched, so I make them all in table order. The asked slot gets created directly, because the caller is already making it. Every other slot goes through MakePromisedSlot, so the list keeps its own record of what is made.

MakePromisedSlot calls back into this same override for the other slots. A mMakingLinks flag turns that re-entry into a plain single CreateLinkProperty. Without an owner the override does nothing. The loop bound comes from the link table's node ids, and the owner needs a per-slot creator. A test should look up one link by name on a fresh character. It should then check that every link exists exactly once, with the right user tag, in node-id order, matching the eagerly built case.